The source tree groups files by feature (browse, print, templates, report, ui, and app, which holds a mix of things). That makes it hard to tell where a window, a widget, data access or domain logic belongs. The wanted layout groups files by layer, with every include path still resolving and the build and tests unchanged in behaviour.

Today app/forms includes its forms from several feature folders. frm_main comes from browse, frm_printcheque and frm_designedchequelist from print, frm_chequedesign and the image and title forms from templates, and the dialog and splash from ui. Persistence pieces such as apperror and paths sit under app next to application and forms. With the files moving by layer, every form goes under windows, dialogs go under windows/dialogs, and apperror and paths go under data. Only the includes change here. Nothing in RunningProgramFolders or the form code needs to change, and application.h and forms.h stay in app.

The same path rewrite has to land everywhere the moved headers are included, including tests and tools. Those also refer to chequelistmodel, printjob, proofs, maskededit and reportpage at their new locations. One test's relative path to common/runningprogram becomes a rooted include, so the include directories probably need to cover that. The build file listing sources probably needs updating too. A clean build plus the existing tests is the real check, because a missed path fails at compile time.